A thread's recent error, info items and document list are released as soon as its C++ thread_local storage dies. When a thread's exit destructors (pthread keys, other thread_locals) or, in the main thread, atexit handlers call the library, they find nothing or touch freed state. Per-thread data should last until the thread really ends, still be released, and give the slots back.

Today store() returns a function-local thread_local ThreadStore. Such objects are destroyed before the thread's pthread key destructors run, and in the main thread before atexit handlers. So a host cleanup path that calls zmr_setinfoitem or zmr_getinfoitem can reach a dead store. Registering a thread_local destructor can also abort the process when allocation fails, when the library ought to report 33001 instead. I plan to hold the store behind a pthread key whose destructor sees every round. It keeps the store while something still uses it and frees it by round PTHREAD_DESTRUCTOR_ITERATIONS at the latest. A store first made after the last round has to be freed when the call returns, so guarded() needs an end-of-call hook, endcall(). If making the store fails for want of memory, the recent error drops the message. The header comment and the public zmr.h note both need updating.

A test should end threads in two ways. Some re-arm a key destructor through every round after storing an item and an error. Others make their first call only from a destructor. Afterwards the test should check that the info and error slot counts return to their earlier values, which needs a threadslotcounts() accessor. It can't run under the thread sanitizer.